While a raw-open scope is active, raw_fopen lets the picture being decoded and its side-car be opened in any mode, including ones that create, truncate or append. Those inputs should open for reading only. The host's own temporary file must stay open for reading and writing.

Today each scope is a plain list of normalized paths. MayOpen only checks whether the path is in the innermost list and never looks at the mode. So a decoder that asks for "w" or "r+" on the input picture or its side-car gets it, and could truncate or overwrite the user's file. Paths given to the constructor and paths added later through Allow are treated exactly the same. I want the constructor's paths to be read-only, while Allow keeps granting full access, since the temporary file has to be written. Rather than keeping two separate path lists per scope, I'll store one entry per path with a writable flag and pass the mode into MayOpen. A mode counts as writing if it contains 'w', 'a' or '+'. That catches "r+", "rb+" and "ab" as well as the plain forms.

Edge cases: the same path may be both constructor-listed and Allowed. In that case any writable entry should win, so I match with any_of instead of the first find. Empty constructor paths are still skipped. Outside any scope nothing changes. I'll rename the constructor parameter and update the header comments. Callers that pass the temporary file through the constructor would probably lose write access, so I still need to check how callers build their scopes. Tests should show that "rb" on a listed input opens, that "wb", "ab" and "r+b" on it are refused, that an Allowed path opens with "w+b", and that unscoped opens stay unrestricted.